Each page builds its flag checkboxes one call at a time, with the caption and control name typed in by hand. The same facts are already kept in the table of disc fields. The window should build its flag boxes from that table, so the boxes stay in step with it. Each box's spoken name should come from the table, and each box should be tied to its disc column.

Today `check` takes a registry, a group box, a control name and a caption. It makes one QCheckBox, doubles any ampersand so it is not read as a mnemonic, uses the raw caption as the accessible name and appends the box to the frame's layout. Every page repeats that call per flag, so the names and captions live twice: in the page code and in the fields table. The accessible name cannot differ from the visible caption, yet the table gives a flag a separate spoken name.

I'll replace it with a function that walks `discFields()`. It picks the Flag rows whose `frame` equals the group box's objectName. For each one it builds the box from `fieldCaption`, sets `fieldSpokenName` as the accessible name and returns the box paired with `discColumn(*field.member)`. I'm keeping the ampersand escaping. Some pages lay boxes out in a grid rather than a plain list, so an optional `place` callback receives the box and its index. If the callback is empty, the function falls back to `addWidget`. The callers on each page have to change with it. A test should check three things: that each described editor exists once in its frame, that it carries the spoken name, and that its text minus the doubled ampersand equals the caption. It should also check that no checkbox exists that the table does not describe.